Today an app update is trusted on its SHA256SUMS checksum alone, and whoever can change the release can change that list too. When the build carries a signing key, or the user sets one, only releases whose checksum list is signed by that key should install. A key setting that cannot be read must not quietly drop the requirement. A release tagged older than the running build must never be offered, even when its commit differs. Release requests over plain http should go only to loopback hosts, so the local test server still works.

At present `CheckForAppUpdate` finds the archive and its SHA256SUMS asset, and `DownloadAppUpdate` hands both to `DownloadVerified`. A matching hash is the only gate. The other files now pick up a `.minisig` asset named after the checksum file. They add `ReleaseTrustFrom`, which merges built-in keys with keys from the setting. `DownloadAppUpdate` gains a trust argument that it passes on as a signature check. My job in these tests is to pin that behaviour down. Part of that is growing the `Publish` helper so it can also serve a signature file and a chosen tag. The defaults for both keep every existing test unchanged.

I want one table-driven test rather than four near-copies. It needs a build key (`test::KeyPair` seeded 1) and a stranger's key (seeded 2), plus the per-case inputs: a signature file and the list actually served. There are four cases. A list signed by our key downloads. Three must be refused with `kSignatureRefusedText`: a missing signature, a signature from the other key, and a list with an extra line added after signing. Each refusal must also leave the temp folder empty, which the `RemoveFolder` call on failure already promises. `ASSERT_TRUE(check.updateAvailable)` per case keeps a failed check from being reported as a signature failure. A fresh `TempDir` per iteration keeps the emptiness check honest.

Two edges matter as much as the main cases. With no keys at all, `required` is false and the checksum alone decides, as before; this guards existing installs and unsigned builds. The other is a setting holding something that is not a key. `ReleaseTrustFrom` logs each rejected word and sets `required`, so the download is refused rather than treated as unconfigured. I assert both the flag and the refused download, because silently ignoring a bad key would drop the protection the user asked for.

Separately, the older-release test publishes tag `v1.9.9` against a build at 2.0. The notes say "Built from commit 9999999", which differs from the build's `abcdef1`. If `IsUpdateFor` only asked "is this a different commit", it would offer a downgrade. The test expects no error and no update, so the version comparison has to come first. That check probably lives in `IsUpdateFor` and still needs a look.

For transport, `HttpsRequiredFor` should be false for `127.0.0.1`, `localhost`, `[::1]`, and an https URL to `127.0.0.2`. It should be true for ordinary http hosts, for `0.0.0.0`, and for something that is not a URL at all. `0.0.0.0` is the subtle one: it reaches local listeners but is not a loopback name. So I fetch once through the real `127.0.0.1` URL, then rewrite the host. The rewritten fetch must return empty, and the server's count for `/doc` must stay at 1. That proves the refusal happens before any request goes out, not after a reply.

Elsewhere, the update-flow tests move from installing the raw archive to a staged folder. That comes through `PrepareAppUpdate`, and its config now needs `programFolder` and `programName`. Those tests are their own concern. Here I only need the new `signing_keys.h` test helper included. The existing checks around `CheckFailuresAndNoUpdate` should remain untouched by the wider `Publish` signature.